Players drown without warning. Breath drains in every water cell, including the surface and a boat's cell. A swimmer with the head above water thinks they are safe and runs out of air. When breath gets low in water, the game should show a short prompt saying air is running out even at the surface and telling them to leave the water. It should appear once per dive, not every frame.

The hints code already runs per-frame checks after the player steps. HintsAfterPlayerStep calls FireHint and PushHint, and HintState keeps one-shot flags such as lock_hint_up and death_prompt. Nothing there looks at ch.breath, so a falling air supply goes unmentioned until the player dies. The cause is partly the rules: air drops in any water cell, surface included. A hint is the cheap fix. Changing the breathing rules would alter the game's balance. I'll add a third check next to the other two. It fires when p.here_fg is water and breath is at or below a threshold of 60.

To keep it to one showing per dive, I'll store an air_told flag in HintState and set it from Show's return value. That way a refused display, for example because another hint is up, is retried next frame. I still need to confirm that Show really returns whether it displayed. The flag clears once breath rises above the threshold, so the next dive warns again. Leaving the water alone does not clear it, so bobbing out and back in during one low-air stretch stays quiet. The Hint enum needs a new kAirRunningOut entry. A test should start with breath just above the threshold, step a number of frames in water, and check that the notice contains "Luft wird knapp" and that the hint was counted exactly once.